Dialogs that hold a tool bar often open too narrow to show all of its commands, so some end up behind the "»" extension button. Windows are also fitted only when they are first shown. When a window's contents change while it is open, for example on another page or for another kind of object, it does not grow to fit them, and captions get cut again. Every fitted dialog should show its whole tool bar and keep fitting its contents as they change. The main window is the exception: on a narrow screen its tool bar gives way to the tool windows. Tests should also be able to turn fitting on and off again without it leaking into other tests.

Today the application-wide event filter reacts only to QEvent::Show. It calls fitWindow, which shows every tab, grows the window to its layout's totalMinimumSize and keeps it on screen. A horizontal QToolBar's minimum size is small because it can fold commands into its extension, so the layout minimum never asks for the tool bar's full width. That is why dialogs open with a "»". Any later change to the contents, such as a page switch or a different object kind, triggers a LayoutRequest or a Resize, but no Show, so the window is never refitted.

For the tool bar, I want growToLayout to also consider how much wider each visible, horizontal, docked tool bar wants to be than it is now, using sizeHint().width() minus width(). The needed width then becomes at least the current width plus the largest such shortfall. Only windows with a parentWidget are measured. The main window is skipped because its tool bar is handled at the first start and should yield to the tool windows on a narrow screen. Vertical and floating bars are ignored, since their width does not depend on the window's width.

For changes while a window is shown, I also watch LayoutRequest and Resize on visible fitted windows. These come in bursts, so I defer the work with a zero-delay QTimer::singleShot, using the window as the context so the call is dropped if the window dies. A boolean property on the window marks a refit as already pending, so only one is queued at a time. When the timer fires, it skips windows that are no longer visible, then shows every tab and grows the window again. I leave keepOnScreen out of the refit so the window is not moved while the user is working in it. The refit triggers Resize events itself, but growToLayout only ever grows, so once the window is large enough the next pass finds nothing to change and the cycle settles.

Reacting to Resize makes a filter that outlives a test more intrusive. So installWindowFitting stops keeping a static guard and returns the filter, and deleting that filter ends the fitting. The header comment needs to say this. The call moves out of setUpApplication and into main, so setting up the application for tests no longer switches fitting on. The layout test holds the filter in a std::unique_ptr. That test should check that no dialog's tool bar shows its extension, that a window grows after its page changes, and that other tests run without fitting.